Changing the amplifier model, the cabinet or a preset while the host plays switches the sound abruptly at a block start. Such changes should instead crossfade smoothly from the old sound to the new one. When nothing that shapes the sound actually changes, playback should carry on seamlessly.

Today AmpEngine has prepare(), which designs the filters, clears their state and snaps the smoothers, and loadModel, which installs a table set. The processor adopts an offered engine at a block start and swaps to it outright. To crossfade, the outgoing engine has to keep playing for 10 ms beside the incoming one. So I need to snap the filter mix and tone smoothers to their fields on their own, without clearing filter state, and I split that out of prepare() into snapControls(). I also need to compare two engines to see whether a swap changes anything. shapesLike checks the set index, the trims, the per-band offsets and the knobs. When two engines shape alike, takeSignalStateFrom copies the splitter units and the low-pass state, so the new engine carries on exactly where the old one was instead of starting from cleared filters.

With three engines (playing, fading out, loader's), a spare engine would keep a whole table set alive, so releaseTables() drops the tables from an engine that does not play. A zero-length process call must not retarget the controls, because a ramp of length 0 would leave them behind their targets, so process returns early. Tests should pin down three things: an engine that shapes alike continues bit-identically after takeSignalStateFrom, a released engine outputs silence, and process with zero samples leaves the smoothers untouched.